On a machine with no usable OpenCL device, a render on host memory passes the source through, but the message the user sees is the driver's own text: "opencl call returned error … in GetPlatformIDs". That says nothing about what to do. A second problem is worse: a driver entry whose platform has no devices, installed next to a working one, should not stop the plug-in from using the working device. The wanted outcome is that the plug-in still loads and describes without any message whatever platforms exist. A host-memory render should run on any real device that is present. When there is no device, the message should be in the plug-in's own words, including the CELLUVIA_DEVICE_KINDS hint.

The current test, LoadsAndDescribesWithoutAnOpenCLPlatform, creates an empty vendor folder under CELLUVIA_TEST_WORK and points OCL_ICD_VENDORS at it in a child process. It loads and describes the plug-in, then renders an 8×4 frame without setting which path to use. It expects exit code 3 and an OfxMessageError that quotes the driver's failure in GetPlatformIDs. So the test currently pins the raw driver error as correct behaviour, and it covers only one machine layout: no platform at all.

Probably the cause lies in the device enumeration. It asks for the platform count and throws when the loader finds no platform. It likely also throws, or stops, when a platform answers that it has no devices. That explains two things. The host-memory render passes the driver's text straight through. A platform without devices can also take down the whole list, even when a working platform sits beside it. I want the enumeration to treat "no platform" and "platform without devices" as an empty contribution. It should neither fail nor hide the other platforms' devices. Asked directly, GetPlatformIDs should still report the driver's -1001, so that low-level call keeps its honest error. The user-facing message should then come from the plug-in's "no OpenCL device of the allowed kinds was found (set CELLUVIA_DEVICE_KINDS…" path, the same hint the command-line render already gives.

For the test I could keep building folders by hand, an empty one here and something else elsewhere. But several tests now need the same layouts: nothing, a platform without devices, the machine's real driver, and the real driver plus a platform without devices. So I am adding a shared test helper, opencl_vendor_folder, that takes an OpenCLVendors description with machine and no_device flags and writes the folder. This plug-in test, the clHelper test and the command-line device-kinds test can then all describe layouts the same way. The loader reads its vendor list only once per process, so each layout still has to run in its own death-test child, one per table row.

Each row gives the expected exit status and a regex for stderr. The no-platform and no-device rows expect status 3, meaning a message was posted and the source came back unchanged, together with the plug-in's own sentence. I let [^\n]* absorb whatever prefix the message carries. The beside row expects status 4, meaning no message at all, and "^$" so that stderr stays empty. I now set request.opencl = false explicitly, so the host-memory path is not left to a default. CELLUVIA_DEVICE_KINDS stays at 6, so a CPU device such as the one the real machine probably offers is allowed. I add the machine's name to each expectation so a failure says which layout broke.

One edge case remains in the exit logic. If messages appear and the output differs from the source, the child exits with 2, which fails every row. In the beside case the test only checks that there are no messages, not the pixels. Pixel agreement between the two paths belongs to the command-line test, which compares them with grain turned off.

Outside this file, the other pieces still need to change. GetAllDevices must skip empty or deviceless platforms. The clHelper test has to check that "beside" lists exactly the devices "machine" lists, and that "none" and "no-device" list nothing. The parsing of device kinds also tightens, so that only a sum of the kind bits overrides the mask. These tests together should pin down that a platform without devices adds nothing and hides nothing, and that the user never sees the raw driver text on the host-memory path.